The nearly-sorted ordering routine `SortNearlySorted`, used when sorting driver messages by time, is private to its source file, so it cannot be tested or reused on its own. It should be callable from other code, especially unit tests.

Right now `SortNearlySorted` sits in the anonymous namespace next to the `MinDirectCopy` constant, so it has internal linkage. Its comment says what it must guarantee. It orders timed messages by time and keeps file order for equal times. It also exploits the fact that recorded files are mostly in order: it sorts only the stretches between messages that are already in place. That stability and the stretch logic are exactly what deserve direct tests, but today they can only be reached through `TAEDriverDb::SortToFile`. To expose the function, I close the anonymous namespace right after `MinDirectCopy`, which stays a file-local detail, and leave the function at the outer level. Marking the constant non-internal instead, or wrapping the function, would expose more than needed.

The descriptive comment belongs with a declaration in a header, which still has to be added. It must match the function's enclosing namespace and the `std::vector<int64_t>&` and `std::vector<int32_t>&` signature. I also need to check that no other translation unit already defines a function with the same name, since it now links externally. A test should check four things: input that is already sorted comes back unchanged, equal times keep their original relative order, `positions` is permuted in step with `times`, and scattered out-of-order stretches end up fully sorted.